Discovery finds no neighbours on systems whose ping6 is BusyBox's: it prints each responder as the address with a trailing colon and no zone, and those lines are dropped. Separately, text a controller sends (its name, its systems list, a reply without the expected header) goes to the operator's terminal byte for byte. Escape sequences or a bare carriage return in it can move the cursor, recolour, retitle or overwrite what is shown. Responders from both ping6 flavours should be collected, and controller text should reach the console as plain text, UTF-8 letters included.

Right now `parse_ping_output` takes the fourth word of each line and cuts it at the first '%'. With iputils, "fe80::1%eth0:" becomes "fe80::1". When there is no '%', `find` returns npos, so `substr` keeps the whole word, trailing colon and all. "fe80::1:" is probably rejected by `is_ipv6_text`, and the responder is skipped. I keep the zone cut as it is. When no '%' is present, I strip one trailing ':' instead. A colon that ends the address itself only shows up in forms like "::", and ping prints responders as unicast addresses, so dropping a single trailing colon is enough. The existing `is_ipv6_text` check still guards what goes into the set.

For the console I want one filter that every place printing controller bytes runs through. That means `get_print` for `ip_contr`, `contr_name` and `systems`, and the "header not found" dump of the raw reply. Each C0 control byte except TAB and LF becomes '?', and so does DEL. A CR survives only directly before an LF, so replies with CRLF line ends do not turn into rows of question marks, while a lone CR cannot rewind a line. The C1 range matters too, because UTF-8 terminals read C2 9B as CSI. So C2 followed by 80..9F collapses into one '?' and both bytes are consumed. Every other byte passes unchanged, which keeps Cyrillic and other UTF-8 text readable. A substitute character shows that something was there without hiding it. Hex escaping would be noisier and would change field widths far more.

While here, I replace the literal 2 in the ping6 command with `kPingDeadlineSeconds` from the header, so tests can reason about how long a ping takes. I also give the fgets buffer size a name with a comment. fgets returns at most 127 bytes per call, and longer lines arrive in pieces that `exec` joins back together.

Tests should pin several things down. For parsing, cover an iputils line with a zone, a BusyBox line with a trailing colon, and a line whose fourth word is not an address after trimming. For the filter, cover ESC, a lone CR, CRLF kept intact, TAB and LF kept, DEL, C2 80 and C2 9F each giving a single '?', C2 A0 passing, a C2 as the final byte passing, and Cyrillic text passing unchanged. A line longer than 127 bytes read through `exec` should come back whole. The header comments need to describe the BusyBox form and the filter's exact rules.